The LoRaWAN gateway window is only a shell: a dialog with a title panel and nothing else. There is no way to see or edit the project's LoRaWAN devices or their uplink and downlink rules. The window should list the devices, show the selected device's uplink and downlink rules, and offer row editing (insert, delete, copy, paste). OK should check the devices and then save; Cancel should discard the edits. Every opening should reload from the project files. The window should honour the end-node mode and the RX2 list of the configured RF band. Without this, LoRaWAN configuration cannot be done from the GUI.

Today the header declares a QDialog that holds only the GuiContext reference, a TitlePanel and Set_Lang. The comment says the device and rule tables come with their own change, and this is that change. The tests I plan to write drive the window through its widgets: the device table, the rule tabs, the row buttons and OK/Cancel. So those widgets have to be public members with stable names like ASG_LoRaWAN_Device_List, ACG_LoRaWAN_Uplink, ACG_LoRaWAN_Downlink, Btn_OK and Btn_InsRow. Tests can then reach them directly instead of hunting through children.

For the layout, a vertical QSplitter holds a device area and a rules area. The rules area is a QTabWidget with an uplink page and a downlink page, and the buttons sit in a panel at the bottom. Each table is a RuleTableView over a RuleGrid owned by the window: device_grid_, uplink_grid_ and downlink_grid_. The grids are built from the LoRaWAN table descriptions. The device grid starts from the RX2 list for an empty band, because the real band is only known once ParGen is read. The edited data lives in a LoRaWANDeviceList member, DeviceList_. A const accessor lets tests compare against what was saved. Edits stay in that list until OK runs the check and then the save. Cancel simply drops them, because every showing reloads.

The reload on every showing is the main reason to override showEvent and route it to FormShow. FormShow initialises the tables, loads the configuration (devices file plus mode and band) and fills the device table and the rule tables. While it rebuilds, cell-change handlers must not copy half-filled grids back into the list. An opening_ flag guards that, because take_into_list would otherwise run during the opening sequence. Load errors, including a file read only in part, are reported through message boxes. A queued call is probably the cleanest way to let the window appear first.

The row buttons need to know which table they act on. I track the last focused grid with a QApplication focus_changed hook, Grid_Enter and Grid_Exit, and expose the value as Last_Grid with the Grid_Devices, Grid_Uplink and Grid_Downlink values. In end-node mode (ModeMaster false) the device table is hidden and there is one implicit device. So current_grid() maps Grid_Devices to the rule table on the active tab, and rules_device() returns that device rather than nullptr. In gateway mode rules_device() returns nullptr when no row is selected, and the rule buttons must then do nothing harmful. Switching the device row has to take the current rule grids into the old device first, then refill for the new row. Otherwise the edits follow the wrong device. Copy and paste work per table, with CopyFlags recording what was copied.

The destructor has to be declared, since the focus_changed connection needs an out-of-line definition. The header now includes RuleGrid and DeviceLoRa because it holds those by value. The forward declarations cover the Qt widgets.

Tests should pin several things down. Key cells should follow the activation method. Moving or deleting device rows should carry their rules along. Cancel followed by a reopen should show the file contents. The RX2 choices should match the band. End-node mode should hide the device table and route the buttons to the rule tabs. OK should refuse to save invalid data. A file that is too big for the tables should be reported. A benchmark with a full device list and ten rules per list should cover opening, switching the selected device and OK.